Each kind of output file (text stream, buffered text output, hex-line file) repeats the same open-without-emptying, check-identity, then-empty sequence, with small differences between the copies. Outputs should be opened, checked against the run's inputs and emptied in one shared place. Every writer then simply takes over the ready file.

Today HexLineFile::open_unemptied opens the path through TextOutput::CreateUnemptied, which creates the file when it is missing but leaves it unemptied. The caller reads descriptor() to compare the file's identity against the run's inputs. It then calls empty(), which truncates only a regular file. TextFile and the callers that create output files run the same dance with their own copies, and every copy has to get the order right so that nothing is lost before the check. With the whole sequence moved into OpenGuardedOutput, which hands back an opened, emptied descriptor, or -1 with the clashing file named in same_as for the caller to report, the file classes no longer need to open paths themselves.

So HexLineFile gets adopt(int), which forwards to TextOutput::Adopt. It reports false with no file open when given -1. open_unemptied, empty and descriptor() go away here, and TextOutput and TextFile lose their unemptied-open and empty members the same way. The remaining callers of these members, including the one that took the owner_only argument, probably still need a look. Tests should pin down several cases: adopt(-1) leaves is_open false, an adopted descriptor is written from where it stands, and a refused output is never truncated.